Several ZMQ queue test files each define their own copy of the helper that drains a queue with a deadline, plus the helper that builds a test "PD" record. The copies have already drifted apart: one takes a patience argument, the others hard-code 20 seconds. There should be one shared definition that the test files use, so that a fix to how tests wait on a queue reaches all of them.

Right now this file has a local drain(queue, count) that polls ZmqQueue. When the queue is empty it sleeps 1ms, otherwise it takes an item, and it stops at count items or after 20s. It also has record(i), which builds a "PD" tuple of {i, i/2.0}. The endpoints test has the same pair, except its drain takes a patience parameter defaulting to 20s. The subprocess-style test has a third copy of the loop inside its own drain, which then collects stragglers for 50ms. I'll move both helpers into a shared queue_drain.h under a queue_test namespace, and keep the version with the patience parameter and its 20s default. Existing calls keep the same behaviour that way, and the endpoints test can still pass a shorter wait.

In this file I'll pull in the two helpers with using-declarations, so no call site has to change. The straggler variant keeps its own drain but builds on queue_test::drain. I'm making the same kind of move in the benchmarks with a shared window_driving.h. No new tests are needed. The existing suites should pass unchanged, since the shared drain and record behave the same as the local copies did.